Some platform code still calls the system directly instead of going through the thin POSIX wrapper layer. The updater's signature check, for instance, maps the package and reads it with its own fstat, mmap and pread calls, its own EINTR loop and its own error text. The platform also needs in-kernel file copying, canonical path resolution and folder creation. All of these should go through the wrapper layer, so every failure reads the same way ("<message> (os error N)"), interrupted calls are retried consistently, and nothing above that layer touches raw system calls.

The wrapper file already has one function per system call: open, pipe2, stat, readlink, getcwd, access, rename and others. Each returns a SystemResult, retries EINTR where that is safe, and names the call on failure. Mapping, copy_file_range, realpath and mkdir have no wrapper yet, so any code that needs them has to call the system itself. That is why minisign keeps its own FileMapping class and a hand-written pread loop. I am adding those wrappers in the same style so the open-file and file layers can build on them, and the header's rule that only the forked child calls the system directly stays true.

The copy wrapper passes null offsets, so it works at the descriptors' current offsets. It goes through retrying and returns the byte count, which is 0 at the end of the source. The mapping wrapper is private and read-only. Its documented precondition is that the length is greater than zero, because mmap rejects a zero length, so the caller has to treat an empty file as an empty view. munmap is noexcept and ignores its result, since it runs from destructors; it takes a const pointer to match the read-only mapping and casts the const away. For realpath I pass a null buffer and let the C library allocate, holding the result in a unique_ptr with std::free. That avoids a fixed PATH_MAX array. mkdir is a plain call through done, with no retry.

Tests should check the following. realpath resolves a symlinked or relative path, and a missing path fails with ENOENT under the name "realpath". Copying a small file returns its length and then 0. An existing folder makes mkdir fail with EEXIST. A mapped file's bytes match its contents.